Device discovery has two faults. An answer that names this computer, either its own address or its subnet's broadcast address, appears in the device list, so an upload could end up talking back to this host. Also, a flood of answers costs more than it should. Every answer passes a full copy of the device table into the store. Once the table is full, new addresses still cause that work. Answers naming this host should never be listed, and a flood should stay cheap. States recorded earlier should keep the table they were made with, even after the list is cleared.

Today the readyRead handler takes up to 64 datagrams per turn. It parses each one and inserts it into `m_table` if the address is non-empty. It then adds a `DeviceAnsweredEvent` carrying `m_table`. `m_table` is a plain `DeviceTable` value, so every event copies the whole table. During a burst that means many copies of a table that may already be at its cap. Nothing checks the answer's address against this host, so a reply naming our own address or the subnet broadcast becomes a row.

First, I make the table a `std::shared_ptr<DeviceTable>`, so events share it and no longer copy it. `clearTable` then swaps in a fresh table instead of clearing the existing one, so states made earlier keep their snapshot. The header exposes `sharedTable()` for callers that want the pointer. Second, `startDiscovery` records the host's own addresses, from the local IP, through a helper in hostaddresses.h. That is probably new and still needs a look. A private `isListable` rejects empty addresses and those own addresses. Unlisted answers still raise an event, as empty-address answers do today.

I split the per-datagram work from the socket loop. `onDiscoveryAnswer(payload)` handles one answer, and `readPendingAnswers` keeps the 64-per-turn bound. `readPendingAnswers` becomes public so a caller can drain waiting answers on demand. When the table is full and the address is new and listable, I drop the answer outright, with no event, like a malformed one. An address already in the table still produces an event. This relies on `DeviceTable` having `isFull` and `contains`, which I need to check or add.

Other users of the table must adapt. The dialog tests need to build tables as shared pointers. The end-to-end scan test's device address probably has to move off the loopback range if loopback now counts as this host. Tests should check several things:
- an answer naming the host's own address or broadcast is not listed;
- a full table ignores new addresses but still accepts known ones;
- a state taken before `clearTable` keeps its old rows;
- the dialog survives a burst of thousands of answers, ending at exactly `deviceTableCap` rows appended to rather than rebuilt.